Only Tab and Shift+Tab do anything for keyboard focus today. Enter, Space and Escape are ignored, so a keyboard user can move focus to a button but cannot press it, confirm a pop-up or cancel one. These keys should work. Pressing works plain or with Shift, once per keypress, never from auto-repeat, and leaves combinations with Ctrl, Alt or GUI to the window system.

Right now RouteKey handles Tab by calling screens.MoveFocus, choosing Tab or ShiftTab from the Shift modifier, and Ctrl+Tab and F6 switch screens. Return, keypad Enter, Space and Escape fall through and do nothing. Focus can be moved but never acted on, so the screens stay half-usable without a mouse. I want every focus key to go through one ScreenManager entry point, PressFocusKey, with FocusKey gaining Enter, Space and Escape. The screen manager then decides what each key presses, since it knows the focused element and the catalogue's dialog-button pictures for confirm and cancel. I don't want the router to guess at buttons itself.

I also have to think about edge cases. Keypad Enter should map to Enter. Any Ctrl, Alt or GUI modifier should leave the key to the window system, and Shift should still be allowed. A key with a nonzero repeat is ignored, so holding Enter doesn't press a button over and over. Tab moves to PressFocusKey as well. Tests should check that Enter and Space activate the focused button, that Escape presses cancel on a screen that has one and that a held key fires once. The test event log probably also needs to report the activated element.